In the header comments for the state hook and the hierarchy-object hook, "null" is used for the case where no hook is installed. The seams are described as slots that may hold nothing, so the wording should say "none" to match how the seam itself is explained.

The comment on SetStateHook says that with a null hook, state changes apply at once. The comment on SetHircObjectHook says that with a null reader, records of types 10 to 13 and unknown types are refused. Both hooks are called seams: the first one installed stays, and RemoveStateHook and RemoveHircObjectHook empty the seam only when given the hook that is installed. "Null" describes a pointer value, but the real condition is an empty seam, which is also the state after a matching remove. "None" covers both, so I am changing only that word and leaving the behaviour descriptions alone.

This is a comment-only change. Signatures and behaviour stay the same, so there is nothing new for a test to check. I still need to look at whether other comments or docs around these hooks use "null" in the same sense, so the wording stays consistent.